Glosix now shows phonetic transcriptions as IPA in its ordinary text font, no longer in the bundled phonetic font. Lexora's word list still draws those codes with the bundled font. Nothing checks that every code the font draws as an IPA symbol is shown by Glosix as that same symbol. If the two disagree, a learner sees one pronunciation in Lexora and another in Glosix for the same word. The conversion needs a test against the table the font generator uses, so that any code added to the font but missing from the conversion is caught.

So far the phonetic code tests check lex::ipaFromPhoneticCodes and lex::companionTextWithIpa only on hand-picked samples, such as the `/E5bAndEn/` to `/əˈbændən/` case. The full mapping exists in one other place: the CODES dictionary in tools/make_phonetic_font.py, which builds the font Lexora draws with. Glosix no longer loads that font for phonetics, so its IPA conversion and the script's table can drift apart without anyone noticing. A second hand-written copy of the table in the test would drift the same way. The test should read the generator's table itself.

I plan to open the script from lextest::sourceDir(), find the text starting at "CODES = {" and cut it at the next closing brace. A regular expression then picks out the quoted key/value pairs, allowing backslash escapes inside them. The literals are Python strings, so I need a small unescape that handles \uXXXX as one UTF-16 unit and otherwise takes the escaped character as-is; this should cover keys like a quote or backslash. Each key must come out as exactly one character. If one doesn't, the parse is wrong, and I want that to fail loudly, not pass quietly. For each pair I expect ipaFromPhoneticCodes(code) to equal the IPA value, and the message names the code so a failure points at the exact entry.

One edge: a table that fails to parse would give zero matches and pass trivially. To guard against that, I check there are at least 37 codes. Cutting at the first '}' assumes no value in the table contains a brace. That probably holds for IPA, but it's worth confirming in the script. The test needs QFile and QRegularExpression included. If any code fails, the conversion table in the lexicon code is what needs fixing, not the font.